Tests that drive the command-line host need a scratch folder beside the drive root for picture files and outputs. Today only the crash-safety tests build one, by hand in their own setup and teardown. Other reliability tests should get the same folder without copying that code.

CrashSafety derives from reliability::RunFixture. It overrides SetUp to build scratch_, a path beside the drive root named after root.dir() with "-scratch" added, and creates it. TearDown removes it with remove_all, taking an error_code so cleanup cannot throw, before calling the base teardown. That logic is private to CrashSafety, so any other host-driving test would have to copy it. I'll move it into a ScratchFixture subclass of RunFixture in the shared fixture header. scratch_ stays protected, so subclasses can still use it by that name. CrashSafety then derives from ScratchFixture and loses its own SetUp, TearDown and scratch_ field. It keeps WritePicture and torn_.

The order has to stay the same: the base SetUp runs first, because the path depends on root.dir(). The scratch folder is removed before the base TearDown tears down the root. Keeping the folder beside the root, not inside it, probably matters: Files() snapshots root.dir(), and pictures placed inside would show up in it. No new test is needed. The existing CrashSafety tests should pass unchanged, and that shows the move kept the behaviour.